One profile-file test feeds a pseudo-random byte generator through the settings file on every run: 150 rounds from a fixed seed. When it fails, the message gives only a round number, and nobody can tell which bytes caused it. Only two of those rounds check anything specific: a file padded with NULs after a crash, and a file that starts with a UTF-8 signature. I want those two cases stated plainly and checked exactly, and arbitrary bytes left to fuzzing. The two small failure tests for the profile file should also become one test, so the suite reads as a short list of behaviours.

Today `AnyBytesAreReadWithoutHarmAndAWriteThenHolds` seeds a `std::mt19937` and builds 150 buffers. Each buffer mixes bytes from a "likely" alphabet with fully random bytes. Rounds 0 and 1 are overwritten with the NUL-padded file and the signed file. For every round the test hand-edits the file, reads `CurrentPage`, writes "2" and reads it back. The read is compared with "1" only in those first two rounds. For the other 148 rounds the test only checks that nothing crashes and that the write holds. That kind of coverage belongs to a fuzz target, which can shrink inputs and report the exact bytes. A fixed-seed loop depends on the standard library's generator and gives a bare round number.

I am keeping the two cases that carry meaning and dropping the generator. That also removes the test's only need for `<random>`. The loop becomes a loop over the two literal files. Each one must read as "1", accept a write of "2", and read back "2". The comment above the test should say where arbitrary bytes are covered now, the settings-file fuzz target, so no one thinks coverage was lost without notice. I am also changing the final read-back from an assert to an expectation. A failure on the first file should not hide how the second file behaves. The write itself stays an assert, because reading back after a refused write means nothing. The NUL-padded literal has to be built from `std::string(512, '\0')`, not a C string, or it would be cut off at the first NUL.

In `ProfileFileFailures`, the failed write or rename test and the unreadable-file test both use the same fixture and `expectRefused`, so I am merging them into one test. The risk is state carried over from the loop. After the loop, `fs.fails` still returns true for "rename", and `fs.files` holds whatever the last iteration left. So before marking the path unreadable, I have to clear `fs.files` and reset `fs.fails` to a function that never fails. Otherwise the unreadable case would pass or fail for the wrong reason. The new name and comment must cover both halves: the previous file is kept and no temporary is left, and an unreadable file is never overwritten.

The unreadable half must still check that the read falls back to "-" and that the write is refused with no files, exactly as before. The first half keeps its existing loop over {file present, no file} × {write, rename}. This matches the wider tidy-up of the test suites, where small sibling tests are being merged.